Running Slope Over Time right after a regression on the same channel can pick the wrong log option. The regression leaves its own values in the block Y extremes, and those get used instead of the channel's real block range. The log choice should reflect the block data every time.

At present TIMESLOPE clears a log-X or log-log model and sets ch from ActiveChannel. It then calls DRAWBLOCK only when chanB differs from that channel and the block window exists. Per the comment I am adding, the block extremes BlockMinY and BlockMaxY decide the log option, and a regression may have written its own values there. When the channel has not changed, the redraw is skipped, so stale regression extremes survive into the Slope Over Time results. Keying the refresh on a channel change assumes nothing else touches those globals, and that assumption does not hold.

The simplest fix is to always set chanB and always call DRAWBLOCK when kBlockWindow exists. Trying to detect that a regression ran would need new state. Tracking that is more fragile than one extra redraw.

One edge case remains. If the block window is closed, the extremes still are not refreshed. I should probably check whether that path needs its own recomputation. A test should run a regression, then Slope Over Time on the same channel, and confirm the log option matches the block data.